Under OpenGL, when the game's picture stands still, the window stops following what the user does. If the window is resized while nothing moves, the old picture is not redrawn to fill the new size with letterboxing. Turning on the linear filter from the in-game menu leaves the edges sharp until the game draws again. A screenshot asked for over the debug server waits for a present that may never come. A still picture should be shown again whenever its size, filter or a pending shot changes. This needs to be pinned down end to end on the real program, not only in the renderer's unit tests.

The presenter skips a frame when nothing in VRAM, the OSD or a forced present calls for one. That saves work on still screens. The skip rule probably looks only at the picture, though. A window-manager resize, a filter switch or a staged present_shot leaves the picture the same, so the skip stands, and the window keeps showing a stale or wrongly sized image. The fix belongs in the present path: it should also present when the viewport size, the filter or the display aspect changes, or when a shot is pending. That pending state needs its own query, which I will add next to present_shot_take, and the software and Vulkan paths get matching checks. In this file my job is the end-to-end coverage. The renderer unit tests resize with SDL_SetWindowSize inside one process, and that skips the real window manager, the menus and the debug server's shot request.

The existing window tests here run host-testbios through main_run and only look at its output and files once it exits. For these tests I have to act while the game runs. So the harness runs a player on a separate thread, with its own DebugClient, while main_run::run blocks on the process. The client uses a free port passed as --debug-port, plus a 90-second deadline, shorter than the 180-second run timeout, so the player gives up before the run is killed. The program runs from a copy in the temp directory. To find its X window, I scan /proc for the pid whose exe link points at that copy, then ask x11_window for its top-level window. The run's directory is removed when the object goes away, so the test can read the debug folder first.

Replies are small JSON, so a crude reader that takes the number after a quoted key and returns -1 when the key is absent is enough. The frame wait stops when the frame reaches the target, when the game has gone (the reply has no frame), or when time runs out. A shot records the staged seq from the present_shot reply. It then polls present_shot_seq until the seq moves past it, or until the connection fails because the run ended.

The first test waits for frame 40, when the quadrants have long stood still and presents are being skipped. It resizes the window to 900x500, waits ten more frames, reads the window, and asks for a shot. A 4:3 picture in 900x500 is a 666x500 box from column 117 to 782. I check both bars, the four corners, points on each edge and the yellow square in the middle. I also require that the shot was staged, that it wrote exactly once, and that it is a 900x500 PNG with the quadrants. Only .png files may remain in the debug folder, so no temporary is left behind.

The filter test needs a baseline rather than a fixed count of blended pixels. One run switches the filter on through TESTBIOS_MENU_KEYS: Graphics is the second section and the filter is its first item. Another run starts with antialiasing already on in settings.toml. Both read the window at frame 200. I count the columns on the row a quarter of the way down where red is neither off nor full, which is the smoothed red/green edge. The baseline must have some of these columns, and the menu run must have the same number. I also check that the menu run saved antialiasing as true, so a menu script that missed its item fails clearly instead of looking like a present bug.

Both tests need an X display and an OpenGL context. They assert on the "OpenGL context created" line so that a silent fallback to another renderer cannot pass. Failures from the player thread come back as a message string rather than as asserts, because gtest asserts on a side thread would not stop the test.